At start-up the main window builds the chords window and loads its chord bank at once. This happens even when the user never opens the chord editor, never previews a chord and never visits the editor page, so start-up does work it may not need. The chords window and its bank should be made only when something first needs them. The editor's chord-bracket button must still be enabled or disabled according to the bank once the editor page is shown.

Right now `wireMusicTools` creates `Form17` eagerly, and several places hold on to it directly. `wireEditorPage` hands `*Form17` to a `BankChordNames` and sets `setChordBankAvailable` from the bank's chord count right away. The chord list gives `*Form17` to `BankDiagrams`. `EditorAkordu` and the chord preview dereference the pointer. Because the window's constructor loads the bank, every start pays for that load.

I'll add a `chordsWindow()` accessor that builds the window on first call and keeps `Form17` as the cached pointer. Holding a reference would force creation as soon as the object is wired, so the name and diagram sources take a `std::function<TForm17&()>` and resolve the window only when they are asked for names or diagrams. The bracket button is the awkward part. Setting it during wiring would defeat the laziness. So `checkChordBankForEditor` runs when `Notebook1`'s `currentChanged` fires and once at the end of wiring, in case the editor is already the current page. It returns early unless the current index is `Editace`, and a `m_chordBankChecked` flag makes it act only once. The connection's context object is `m_editorPage`, so it drops if the page goes away. A bank that is edited later won't update the button, but that already matched the old start-up behaviour.

A test should check that `Form17` is still null after start-up. It should then check that switching to the editor tab creates the window and enables `SpeedButtonZavorky` when the bank has chords.